The command-layer tests pin more than they mean to. The first test demands that exactly two commands go out, each with a 512-byte reply buffer, but its point is the buffer size, not the count. The CdWatch test checks the third command's reply size through an awkward expression. The tests should check reply buffer sizes directly and stay easy to read.

Right now `Rig` has a `ReplySizes()` helper that copies `replySize` out of every entry in `device.sent` into a vector. The first test compares that vector to exactly {512, 512}, so it fails if the layer sends a different number of commands, even when every buffer is 512. The CdWatch test builds the vector twice inside a ternary and compares against 255u, with 255u as the fallback, just to say "if there is a third command, its reply size is 255". Both uses are hard to read, and the first asserts something beyond buffer size.

I plan to drop the helper and check `device.sent` directly. In the first test, I loop over `rig.device.sent` and expect each `replySize` to be 512u. In CdWatch, a plain `if (rig.device.sent.size() > 2)` guards a check on `sent[2].replySize`. One trade-off: the loop passes trivially if nothing is sent. The count is still partly covered, because `errorTextSizes` is still expected to hold two or zero 256s depending on `c.answer.code`, and CdWatch still compares the full command list with `Commands()`. Nothing else in the file seems to use `ReplySizes()`, but I'll search to confirm before removing it.